The C++ sources follow no single formatting style. Short functions sit on one line in some places and are spread over several in others. Several `if` bodies put more than one statement on a single line. Long popup messages and argument lists run far past the line length used elsewhere, and include order is not consistent. This makes diffs noisy and review harder.

I want the renderer, draw and related sources, and their tests, brought to one consistent layout. Nothing observable may change: the same calls, the same clipping behaviour, and byte-for-byte the same popup and log texts.

The drawing file mixes layouts freely. Small helpers such as `Renderer`, `RendererReady`, `Screen` and `ZN_GetTransform` have their whole body on the declaration line. In `ZN_SetScissorRectangle`, the negative-origin clamping packs two statements into one-line braces, as in `if (cx < 0) { cw += cx; cx = 0; }`. The popups in `ZN_PushScissorRectangle`, `ZN_PopScissorRectangle` and `ZN_PopRenderTarget` are single very long string literals. The `SetClipRect` call is wrapped at a narrower width than the rest of the file uses. The batch, autoscale and frame-graph sources and the draw tests show the same drift, and one include block has `core_popup.h` ahead of `core_log.h`.

The cause is simply that nothing enforces one style, so each edit follows whatever its author preferred. I prefer to settle on one formatter-style layout and apply it mechanically across all of these files together. Hand-tidying only the worst spots would leave the rules implicit, and the next edit would drift again. The layout I am applying is: function bodies always on their own lines; one statement per line inside braces; `case` labels separated from their `return`; arguments and brace initialisers either packed to the column limit or, like the quad index pattern, put one per line; long string literals split across lines; includes in alphabetical order.

The main risk is the split popup and log strings. Adjacent literals concatenate at compile time, so the text only stays identical if every break keeps its space on exactly one side. For example, "make sure each push " must be followed by "operation matches pop in each frame." with no space lost or doubled. The format specifiers must also stay paired with their arguments. The push overflow message keeps `%d` with `kStackSize`, and the `DrawTriangles` vertex message keeps both `%d` values with `vertex_count` and `kTriangleCapacity`. Splitting `ZNI_DrawPopup(2, "...")` so the level sits on its own line changes no argument order.

Within the scissor code I have to confirm that the reflowed clamping still does `cw += cx` before `cx = 0` and `ch += cy` before `cy = 0`. Order matters there, because the width must shrink by the negative offset before the offset is zeroed. The `SetClipRect` casts keep the order cx, cy, cw, ch. The `return false` on a false answer still comes after `clip_empty` is cleared, as the existing comment describes. The include reordering in the batch file should be harmless as long as neither header depends on the other being included first, which I still need to check.

The tests change along with the sources. `PopupsHave` compares the level and full message text, for example "2|ZN_PopScissorRectangle: too many pop operations called! ...". The expected strings in `ScissorTable` and `RenderTargetStack` are long literals that get the same split treatment. Each test split has to concatenate to exactly the same text as the reformatted source string, so the two can still be compared character for character. The callback helpers `CallbackA` and `CallbackB` in the tests also move to multi-line bodies.

For verification, the existing suite is the right check, since the point is unchanged behaviour. `ScissorTable` should still see the pop-underflow popup with `scissor_top` at -1. After 33 pushes it should still see the overflow popup reporting 32, with `scissor_top` at 31. `RenderTargetStack` should still see the level-1 empty-stack popup. If any of those text comparisons fail, the cause is almost certainly a misplaced space at a literal boundary. A clean build plus these passing tests is enough to show the reformat is purely cosmetic.